Reading a text column from a prepared SQLite statement always copies it into a new std::string. Code that only inspects or compares a value, such as the new result window walking its rows, pays for a copy every time. Callers should be able to read column text without copying.

Today ColumnText gets the column's bytes through sqlite3_column_blob and sqlite3_column_bytes. It builds a std::string from the pointer and the length, so text holding zero bytes stays whole, and it returns an empty string when the pointer is null. That copy is fine for callers that keep the value. It is wasted on a grid fill or a check such as "does this row have an e-mail address". So I am adding a std::string_view accessor beside it instead of changing ColumnText's return type. Changing the return type would leave existing callers holding views into statement memory that they never expected.

The view must keep the current behaviour: the length comes from sqlite3_column_bytes and not from a terminator, and NULL gives an empty view. ColumnText then just wraps the view in a string, so both read the bytes the same way. The header comment has to state the lifetime: the view is valid until the next Step or Reset. A test should check that embedded zero bytes survive, that NULL gives an empty view, and that ColumnText still equals the view's contents.